Velmaris has no way to keep a run's results. A user cannot open or save a parameter set, and cannot export the trace image, trace data, profile or results of the last run. Exports must describe the finished run, not whatever the panel holds later. Two smaller faults need fixing too. A zero step or row count turns the progress bar into a busy animation. After Trace Z, an Exec Z at a row's depth does not reproduce that row, because the Z box rounds to two decimals.

Right now ClickRunButton starts the worker thread, notes the full width and disables the exec view, and nothing keeps a record of the run. HandleWorkerMessage acts on each decoded message and then drops it. For File > Export to write the last completed run, I start a record the moment the thread starts. The record takes a snapshot of liveParameters and a flag for whether the thread is traceZThread. Then I pass every decoded message, with beamState, to it near the top of HandleWorkerMessage, before the std::visit. That one spot sees every kind of message, so no branch can miss it. The snapshot means edits made after the run cannot change what gets exported.

The file items should only be usable when no run is going. EnableExecView already switches the controls between idle and running, so I have it call EnableFileItems(enabled) as well. A reallocation from cmbWidthReso or AllocateBeam changes the grid, so there the record forgets its trace image. An image from the old grid would no longer match.

For progress, both the steps branch and the rows branch call setMaximum with a plain static_cast<int>. A count of 0 gives minimum = maximum = 0, which Qt shows as a busy animation. A large int64 row count can also wrap when cast. Both branches should go through one helper that clamps the count to the range 1 to INT_MAX. For trace rows I keep the display path, SetZAsViewUpdate, unchanged. But liveParameters needs to hold the row's exact depth, capped at numZ->maximum(), so it never passes the bottom of medium 2.

Tests should pin down four things. A zero count leaves a non-busy bar. The file items are disabled during a run and enabled again after it. Exec Z after a trace row reproduces that row's depth. LastRun holds the run's own parameters.